The notices in the connection list need work. When the saved connections file can't be read, the message wraps the store's own sentence in a second "could not be read" prefix, so the same thing is said twice. The notice also doesn't update when the store later moves the file aside, so the user never learns where it went. The password notices only say what failed. They should first say what it means in plain words: type the password in the Password field when connecting. The keyring's reason should come after that.

Today noticeLines prefixes the store's loadError with "The saved connections could not be read: %1", and the Chinese equivalent, before appending it. The store's text already names the file path and the reason, so the user reads the same idea twice. The model only listens to connectionsChanged. When the store sets a new load error after moving the unreadable file aside, nothing tells the view to re-read the notice. The store is gaining a loadErrorChanged signal and now builds complete sentences, including the "kept as" path. So the model should pass loadError->in(lang) through unchanged and connect loadErrorChanged to noticeChanged.

I could keep a short prefix and trim the store's wording instead. But the store is the only place that knows the path, the reason and whether the file has already been moved. Letting it own the whole sentence keeps the two halves from drifting apart. For PasswordRead and PasswordStore I rewrite both languages so the plain-language consequence comes first: type the password in the Password field to connect, or it will be asked for when you connect. The keyring's raw reason follows after "Detail:". PasswordDelete and the other kinds stay as they are.

A test should make the keyring refuse a password. A zero character in the secret probably triggers that with the Secret Service. The test should check that the connection is still saved and that exactly one notice line appears. That line should start with the new English sentence and carry a non-empty detail after it. It should also start with the Chinese sentence after switching language.